The home page legend and the page-close button both look wrong. Each legend entry is split into a bold key column and a separate description column. Long descriptions do not wrap, and entries with an empty key leave an odd blank cell. The pentacle picture sits in a third column to the right of everything. The small close button next to the page link has no visible glyph. The legend should read as flowing lines that wrap, with the picture beside it, and the close button should be recognizable.

Right now MakeHome loops over kLegend and adds each key as its own QLabel in column 0. That label is tagged with a "legendKey" class property so the stylesheet rule can make it bold. The text goes in a second QLabel in column 1, which carries the column stretch, and the PentaclePicture spans all rows in column 2. Neither label wraps, so a long description pushes the layout wide. Entries whose key is empty still get an empty key cell, so their text lines up oddly. Separately, closePages is created through AddButton with an empty label and fixed at 22 by 22, so nothing on it says "close" except the tooltip and accessible name.

I'll render each entry as one rich-text QLabel with word wrap on. When key is non-empty, the key goes in bold followed by the text. When the key's first character is the terminator, I indent the text with a few non-breaking spaces so it reads as a continuation. Building the bold inline means the class-based stylesheet rule and the property go away. One consequence is that the key's colour now comes from the generic home QLabel rule. I could keep two columns and just enable wrap, but a grid column cannot wrap across the key and text together. The picture moves to column 1, starting at row 1 and spanning row - 1 rows, aligned to the top. Column 0 takes the stretch, and the title row stays above. For the button I'll use the style's SP_TitleBarCloseButton standard icon, which needs the QStyle include.

Something to check: keys or texts that contain '<' or '&' would now be read as HTML. kLegend probably should be reviewed for that. A test should confirm that an empty-key entry yields the indented form, that each label wraps, and that closePages has a non-null icon.